Error exits in the torqac result-file code each build and throw a `torqa::ProgramError` inline. The rest of the tools are moving to a single way of reporting fatal errors. The file-opening, committing and writing failures here should go through that same route, and each message should read exactly as it does now.

Three failure points in this file do `throw torqa::ProgramError(...)` directly, each with the text " ** Cannot open file <name> ** ". The first is in `open_result_file` when the `AtomicFileWriter` is not open. The second is in `commit_result_files` when `commit()` fails. The third is in `write_native_file` when the stream is no longer good after writing. The torqaa command-line code, the corrected-reflections writer and the other torqac files are switching to `torqa::fail`. That function is probably `[[noreturn]]` and throws the same `ProgramError`. I am using it here too so the project has one pattern for fatal errors, instead of this file being the exception.

I am not changing the message strings, and the conditions stay the same. Callers that catch `ProgramError` and print `what()` should see identical output. I still need to confirm that `fail` really throws `ProgramError` rather than exiting, because `commit_result_files` relies on stopping at the first failed commit. A test should check that a file that cannot be opened still produces " ** Cannot open file <name> ** " through the usual fatal-error printing.